When looking up an entry, its parent folder is found by cutting the path at the last slash, and a bare leading "/" is the only root this handles. Paths whose root is written in another form should get their real root as the folder, matching how the rest of the filesystem code treats roots.

Today findEntry rejects a path with no slash or with a trailing slash. Otherwise it takes everything before the last slash as the folder to open with openFolder. The one exception is a slash at position zero, which becomes "/". That rule is a hand-written root check that covers only a single leading slash. It also duplicates, in narrower form, the root logic the project already keeps in fs/path_text.h. Other work nearby, such as the new native separator conversion on output, suggests paths and roots are being made less POSIX-specific.

Rather than add more special cases, I will cut the folder at whichever is longer: the position of the last slash, or rootLength(path). This makes the root prefix the smallest folder ever opened. For "/x" it probably still gives "/", so the old behaviour holds. I still need to check how rootLength treats unusual prefixes, and that the entry name taken after the slash stays correct when the root reaches past that slash. Tests should cover "/file" resolving to folder "/", "/a/b" resolving to "/a", and each root form that rootLength recognises.